The monitoring pages still have no single, defined answer to "what should this page show for this polling cycle?" There are helpers for single fields such as temperature, battery, main power and the controller clock. But the root, input, power, perimeter and clock pages have no complete per-cycle display, and nothing says what they should show when a status query fails. The window needs these rules in plain, testable form. The root page should reset everything except balance and temperature on a failed query. Input bars should count only under the right signal flags. The power page should fall back to zero. The clock page needs the PC time formatted alongside the controller's.

Today the file has field-level helpers: `TemperatureFor`, `BatteryFor`, `MainPowerFor` and `ControllerClockText`, which formats a `StatusRecord` as dd.mm.yy hh:mm:ss. Each page-level decision is left to whoever applies the answer of command 12 or 14 to the widgets. That means the failed-query behaviour and the flag conditions have nowhere to live where a unit test can reach them. The header promises no widgets, so I want each page's whole cycle to be one function that returns a value struct.

For the root page I take `std::optional<StatusRecord>` plus the currently shown perimeter colours, because mode 1 toggles the colour each cycle and so needs the previous value. When there is no status I still run the perimeter loop, feeding `PerimeterMode` a modes byte of 0xFF. I expect that to give every panel an empty caption and the button-face colour; the test should confirm it. I then return early, so signal is 0, the GSM text is empty, inputs and outputs are 0, and the optional balance and temperature stay empty, which means "unchanged". With a status, I fill signal, GSM text, inputs, outputs, balance and temperature through the existing helpers.

For an input page, the value counts only when bit 0x20 of the signal byte is set, or bit 0x40 is set together with a nonzero battery byte. Inputs outside 1..8 and a missing status return the default: bar 0, flag false. When the value counts, the bar is `analog[input-1]` and the flag is true, even if that word is zero. The power page, without an answer, shows `BatteryFor(0)` and `MainPowerFor(0)` and leaves temperature absent. With an answer it uses battery, mainPower and the temperature-with-validity call.

For perimeter pages, a refused login only sets the message from `kKeyLoginRefusedText` and returns. Otherwise a present key turns the heading red and yields its code for adding. The controller clock is optional and absent when there is no status. The PC clock is formatted from a `QDateTime` with "dd.MM.yy hh:mm:ss", so both clock fields read alike. `LiveStep` gains a `pcClock` string so the cycle can carry the PC time it ran at. The worker probably fills it, and that still needs a look.

Tests should pin down the following. The root display when the modes byte mixes all four modes. The blink on the next cycle when the previous colours are passed back. The failed-query reset with balance and temperature left absent. Every row of the input flag table, including both bits set, and the case of another input whose word is zero but still counts. The power page both with and without an answer. A window-level run against the simulator should also cover the live values reaching the root page and the status bar.